The test that checks a measurement file which becomes unreadable part way through leaves the existing calculation file untouched is too weak. With the current amount of data, the failure probably happens before any of the new calculation has been written to its temporary file. The test should cover the harder case, where output has already been written when the bad line appears.

AFileUnreadablePartWayLeavesTheCalculationAsItWas builds a measurement file with 3000 good data lines and then one line with "1x" in the SD column. It expects MesCalConversie to return FileConversion::Unreadable, to report the bad line number, to leave job.cal holding yesterday's text, and to leave no stray files. I suspect the conversion buffers its output and writes it to the temporary file in blocks. If so, 3000 lines may never fill a block, and the test passes without ever checking that a partly written temporary file is discarded. I will raise the count to 8000, which I expect is enough to push more than one block through. I will also add a comment saying why the number is that large, so nobody shrinks it later.

The reported line number has to follow the new count. Eight header lines and the remark between the data lines come before the bad line, so the bad line is number 8010. The expected text becomes "Incomplete data on line nr. 8010" with "Invalid column: SD" after it. Everything else keeps the same checks: no reports, the old job.cal content, and the listing of what is left in the directory. I still need to confirm the real block size so that 8000 lines clearly goes past it.